When a version ships its native code only as jars on the class path, as modern versions do, the launch command names no natives folder at all. The library path is left empty and every `${natives_directory}` option expands to nothing, so the game unpacks its natives into whatever its working folder happens to be. Such a version should get its own natives folder under its versions directory, one per platform, named in every place the description asks for it. That folder should be reported with the command so it can exist before launch. Separately, the Linux one-line text should not end the library path with a dangling separator.

Today `BuildLaunchCommand` collects a natives folder only for each library that `IsNativeLibrary` accepts for the profile. For older descriptions that means the folder beside each natives jar. For a version whose natives are ordinary class-path jars, such as the LWJGL 3 `natives-linux` classifiers, nothing qualifies and `paths.nativesFolders` stays empty. The legacy line then reads `-Djava.library.path=` followed directly by ` -cp`, and the Linux argument vector carries the same empty value. Modern descriptions put `${natives_directory}` into several JVM options: the library path, `jna.tmpdir`, LWJGL's `SharedLibraryExtractPath` and netty's `native.workdir`. Those values probably come from the same list, so they also expand to empty, and the game falls back to its working folder for extraction.

The fix is to give the version its own folder, via `VersionNativesFolder(inputs.gamePath, description.id, profile)`, whenever no library contributed one. I add it only when the list is empty. If the version has unpacked natives, their folders already are the library path, and mixing in an extra, unused folder would change every existing command for no reason. Deriving the folder from the game path, version id and platform keeps it stable across launches and lets Windows and Linux builds of one game folder sit side by side. I then carry the final list out on `LaunchCommand` as `nativesFolders`. The builder stays a pure function, and whoever launches can create the folder beforehand. That caller probably needs a look to make sure it does this, because the end-to-end check expects the folder to exist when the game reports its properties.

The second problem is the legacy one-line text. The loop appends the separator after every folder, so the Linux text for a single folder ends in `:`, while the argument vector has no trailing separator. I keep the trailing separator when `profile.startsThroughShell` holds, since the Windows line has always ended each folder with `;` and its expectations rely on that. On the host's line I join the folders with the separator between them only. Quoting of folders with blanks is unchanged, since each folder still goes through `Quoted`.

Several edge cases matter. A version with no libraries at all now gets the version folder too: the Windows text becomes `...\versions\1.7.10\natives-windows;` and the Linux vector becomes `/g//versions/1.7.10/natives-linux`. Duplicate library folders, as in the speech test, remain duplicated, and the version folder is not added to them. Descriptions with explicit `jvmArguments` skip the legacy line's `-Djava.library.path=` and `-cp` part entirely, so the only thing that matters for them is that `${natives_directory}` now resolves to the version folder.

The tests in this file need updating to match. The Linux text expectation drops the trailing `:`. The no-libraries test is renamed, expects the version folder on both platforms, and checks `nativesFolders`. The speech test additionally checks the Linux text has no trailing separator and that `nativesFolders` holds just the two library folders.

A new test should pin down the modern case. It should use an id of 1.20.1, one plain and one `natives-linux` library, and the four `${natives_directory}` options. It should assert that the four JVM arguments after java all carry `/g//versions/1.20.1/natives-linux`, that `nativesFolders` is exactly that folder, and that the Windows text carries ` -Djna.tmpdir=C:\g\\versions\1.20.1\natives-windows `. The shared modern-version checker should expect the version folder whenever no library natives folders are expected.